An exam's questions can now carry topics, stored in a topics file beside the exam, but the main window gives no way to see or tidy them. There is nowhere to rename a topic or merge two that mean the same thing. When loading an exam or starting a new one, nothing reports that the topics file gave no topics or that some questions lost theirs. The main menu needs a Topics item, available only once an exam is loaded, that opens the exam's topics. Any note about the topics file should be shown once, after the exam appears.

Right now the main window's file menu offers Statistics and Exit and the other designed items, and nothing opens topics. `showLoadResult` reports how a load went and then calls `showLoadedExam`. `showLoadedExam` shows the summary and calls `enableExamCommands`, which turns on the run and practice buttons and shows the edit options group. Any message from the topics file is dropped. The load result carries a `topicsMessage`, and the workspace can hand one over through `takeTopicsMessage` for the New path. Neither reaches the user today.

I'll add a topics action in the same table that builds the other file-menu items, with the name "topicsAction" so tests can find it. Like the edit options group, it stays hidden until `enableExamCommands` runs, because it only makes sense with an exam at hand. I'm hiding it rather than disabling it on purpose: it sits beside the designed items and shouldn't clutter the menu before an exam exists. `showTopics` still guards with `examAtHand()`, then builds a `TopicsWindow` on the workspace and platform, calls `load()` and shows it. I'm not making it application-modal the way Statistics is; the window is for browsing and editing on its own.

Both message routes go through one `showTopicsMessage`, an OK box titled "Topics" sent through `platform_`, so tests can intercept it. A load gives its message in the result, so I show it after `showLoadedExam`. New has nothing in a result, so `showLoadedExam` takes any pending message from the workspace. This ordering needs a check. If a load also left a message in the workspace, the user could see it twice. Which path sets what, and that `takeTopicsMessage` clears the message once taken, still needs a look in the workspace code.

The header needs the slot, the member and the helper declared. The window-table and desktop-citizen tests should trigger "topicsAction" after loading an exam whose topics file gives paths. They should find a `TopicsWindow` child and pin its tab order, topicTree then closeButton. A further test could check that the action is hidden before any exam loads.